The glaze edit view tests leave some behaviour unchecked. Cancelling the note file browse dialog should leave the note field untouched. When a recipe pane mode is chosen, only that mode's toggle button should stay pressed. The analysis pane should show its analysis colours while colour display is on in the preferences. These tests should cover all three so that regressions in the dialog handling, the button state or the pane colouring are caught.

In ViewHandsOnlyPlainFilesToTheDesktop the test already checks that a name with a refused character is reported and not entered into the note field, but it never checks what happens when the user cancels the browse dialog. I can queue a cancel with m_dialogs.AnswerCancel(), click the kGedNoteBrowse button again, and expect NoteFileEdit to still hold the earlier note. This belongs before the remove_all cleanup so the directory is still present while the dialog runs. If cancel were treated as an empty choice, the field would be cleared, so the assertion should compare against the exact previous text.

In PanesTogglesAndScalingFollowEveryChoice, the loop over SetRecipePaneMode for modes 1 through 4 only collects the pane text. Inside that loop I want to check all four buttons, labelled "Recipe Amount", "Working Batch", "Percent" and "Cost per Kg". Each is looked up through Control<CToggleButton>, and I expect state 1 for the chosen mode and 0 for the others. Checking every button, not only the chosen one, catches a stale button that stays down. Logging mode and other in the message makes a failure easy to trace. I also want to assert that the AnalysisPane's Base colour is QColor(224, 255, 192). This probably depends on the colour preference being on by default in the fixture, which I still need to confirm.